The File menu has no list of recently opened quotations. To reopen a quotation I just worked on, I have to go through the Open dialog and browse to the folder every time. I want File to offer the quotation files I opened most recently, so that I can pick one and have it open straight away.

Today CriarMenu builds the File menu from mnAbrir, mnSalvar, mnImprimir and mnSair and sets their shortcuts through DefinirAtalhosArquivo. Nothing records which file was read. AbrirCotacao is the only place that knows a quotation actually loaded: it sets the visibility of pnTratamento and pnCotas from m_regras and calls AjustarPaineis. That is where I announce success, by emitting a new CotacaoAberta signal with DiretorioArquivo + NomeArquivo + ".kvt". A failed open lands in the catch block and never emits, so a broken path is never recorded.

I keep the list itself in a separate TArquivosRecentes helper. It is given mnArquivo and mnAbrir, probably so its entries sit next to Open. It reports a pick through Escolhido, which I connect to Abrir, so a recent entry goes down the same road as a normal open. It listens to CotacaoAberta to call Registrar. Wiring it through signals means the form does not need to know how entries are stored or ordered. Tests should check that a successful open registers the full .kvt path, that a failed open adds nothing, and that choosing an entry reaches Abrir with that path. Whether Abrir handles a file that has since been deleted still needs a look.